The VTU output of extracted profiles stores every real-valued point field as Float64. That includes the six component scalars, the tensor, the eigenvalues and the principal direction. These fibre values come from single-precision results, so the extra width only makes the files larger without adding information. Those fields should be written as Float32, and every other point field and the point coordinates should keep their current precision.

In PointFields, every addReals call passes only the section, name, component count and data. Since the header comment that goes with this says "the rest Float64", I take that default to be Float64. The fibre quantities are the per-component scalars in kComponentNames (written only when raysOnly is false), "tensor" with 6 components, "eigenvalues" with 3 and "principal" with 3. They all derive from single-precision results, so Float64 just doubles their size. I'll pass Type::Float32 as an extra argument on those calls. I'm assuming addReals accepts an optional type after the data and converts at write time, so the vectors stay as they are. I still need to check that overload.

Thickness, depth, fraction, direction and the Points coordinates are computed in double here, so they stay at the default. The integer fields don't change. The raysOnly case still drops the component scalars, so the rays file gets Float32 only for the tensor, eigenvalues and principal. The file-format comment elsewhere should say which fields are Float32. A test should read back both files and check type="Float32" on exactly those arrays and Float64 on the others. It should also check that the values match within single precision.